Many classes across the code base, including the nginx test fixture, each spell out their own deleted copy constructor and copy assignment. That repetition is noisy and easy to get wrong. We want one shared, consistent way to mark a class as non-copyable, used everywhere.

Today NginxFixture declares its copy constructor and copy assignment as deleted, right beside its explicit constructor and destructor. The fixture owns a running nginx process and a temporary folder it removes on destruction, so a copy would stop the process or remove the folder twice. The same two deleted lines recur in ChildService, Loop, StopSignal, Connection, HeapObject, ResponseSplitter and other classes. I want a single base, morvick::NoCopy from platform/shared/no_copy.h, that each of these inherits privately. Private inheritance keeps it out of the public interface, and because the base is empty it probably adds no size. For classes like Loop, it simply sits next to the existing public base.

Behaviour must not change. The old user-declared copy operations already suppressed the implicit moves, and the fixture declares its own destructor, so the fixture stays neither copyable nor movable. NoCopy needs an accessible default constructor so the fixture's explicit constructor still compiles. A test should check with static_asserts that NginxFixture is neither copy-constructible nor copy-assignable.